The column alignment in the kUartA and kUartB register-name tables is off by one space in the first row, so the first entries don't line up with the ones below. Other files have similar formatting drift in comments, initializers and long lines. The code should match the project's formatter output so that formatting checks pass and future changes show no whitespace noise.

The kUartA and kUartB tables list the UART register names, such as "AARS232Enable" and "AARS232InvSender", in three aligned columns. On the first row, the opening entry has one space too few after its comma. That leaves "AARS232Reset" and "AARS232Baud" one column left of the entries beneath them, and the same is true for the ABRS232 table. I'm only adding that missing space. The strings, their order and the vector contents stay exactly the same, so the lookups that use these tables probably behave the same as before.

This is purely a whitespace pass, done the way the formatter would do it. The same sweep also realigns the trailing comments in BoardState, wraps the SimBoard initializer and breaks the long memmove call in uartTake. There is no logic to test. The real check is that the formatter reports no changes and that the build and existing tests still pass.